When a module is made from a recording and a plain-text transcript, nothing checks whether the text could plausibly belong to that recording's length. If someone gives a whole audiobook's text with the recording of one chapter, the tool reads and decodes the whole recording and goes on into the long alignment work before anything goes wrong. Even with force set, such a mismatch should be refused early, and with a clear message: before the recording is decoded when its length is known up front, otherwise right after decoding. It should write nothing. This applies to WAV and MP3 recordings alike.

Today fromTranscript reads the transcript into lines and refuses only when there are no sentences in it. It then starts "Reading the recording", decodes it through decodeRecording, records d.seconds, and moves on to "Speaking the text". Nothing compares how much text there is with how much sound there is. So an oversized text costs a full decode and more before any problem shows, and the work it leads into has no bound.

What I want is a words-per-second ceiling. I'll count words across the TranscriptLine texts. A word is a run of alphanumerics, bytes at 0x80 or above (so UTF-8 letters count), apostrophes and hyphens. Any text above kMaxWordsPerSecond times the duration gets refused, with the duration floored at one second so very short clips aren't judged too strictly. A negative duration means "unknown" and refuses nothing. The message gives the word count, the seconds and the allowed maximum, and asks whether this is the recording's text. The status becomes Refused rather than a plain error.

The check should run before decoding, so I'll open a throwaway AudioReader and ask it for the length. AudioReader needs a new estimatedSeconds for this. For sndfile it can use the known frame length. For MP3 it can use mpg123_length, which is only a guess: without an info frame it may be badly off, perhaps by half. So the early check refuses only when even twice the guess can't hold the text, and the message it reports uses the guess itself. That keeps valid MP3 inputs from being refused because of a poor header estimate. Cases that slip past the early check still get caught after decoding, against the exact d.seconds, and that path goes through fail(&d) so the partial .mp3.part is cleaned up. A probe that can't open the file returns with the reader's own error, as the decode would have. I'm deliberately not making force bypass this check, since the whole point is to keep the work bounded.

The test should build a book by repeating the sentences fifty times and pair it with a short recording, in both WAV and MP3 form, with force set. It should expect Refused, the "far longer than the recording can hold" text in the error, a progress trace of only "Reading the text", and no data files left behind. The trace is what proves the refusal happened before decoding, for MP3 as well.